Several source files each keep a private helper that reads a note's duration code from the duration word. They do not agree: one masks the low five bits, another the whole low byte. Code that does time or beaming should read the code one way, and drawing code should read the byte one way. Each reading should have a single shared definition, so the copies cannot drift apart again.

In this file, CodeOf masks m_wDuration with 0x1F. BeamDirection uses it to spot members shorter than a sixteenth and 128th notes. SetSubBeamDirAsDefault uses it to skip eighths and longer. The drawing code has its own CodeOf that masks 0xFF, so the same name means different things in different files. Other files carry further copies of the 0x1F reading, and several MeasureOf variants, all with different climbing rules. The shared tick-math header is where both readings belong. DurationCode is the low five bits, for time arithmetic and beaming. DurationByte is the full low byte, for drawers and head tables, where bits above the code should read as no known duration.

Beaming compares against DUR_16TH and DUR_128TH as durations, so here I call tickmath::DurationCode, and behaviour stays exactly as it is now. I must not pick the byte variant, because stray high bits would then push a note past DUR_16TH. A test should set bits 5–7 in a member's duration word and check that the beam logic treats it as its plain code.